On an editable form, the slide-up lookup panel at the foot of the screen stays open when it should go away. It stays when the user presses the navigation bar's action button or a with-form button, and when the user taps an unrelated row. It then covers the form, or outlives the action that has already moved on. The date panel already closes in these cases, and the lookup panel should act the same way. The one exception is a tap on another row that uses the same slide-up lookup. That tap should refill the open panel in place and not dismiss it.

The editable form controller already handles a shown date panel. In selectAction and withFormButtonsAction it resigns the first responder and calls DateTimeSelectView::cancelIfShown before it runs a button. tableView_didSelectRowAtIndexPath resigns the responder and deselects the row, but it does nothing for the slide-up lookup. So an open LookupSelectView survives both button actions and any row tap. I include LookupSelectView's header and call LookupSelectView::cancelShown right after the date-panel cancel in both button handlers.

Row taps need more care. If the tapped row is itself a slide-up lookup, it will fill the same panel, and closing the panel first would make it flicker or lose its state. That row kind is a letter of '3' or '4' whose "lpst" text is "3". So I read the letter from `found` before the early return and close the panel only when the tap is not such a row. `found` can be null, so the letter defaults to 0 and the panel closes. That does not cover a slide-up lookup row that has no cell, which keeps the panel open. The query controller gets the same rule through its own closePanels, and the keyboard-shown handler in the edit base class now also closes the lookup, so the behaviour stays consistent across screens.

A test should open a slide-up lookup on the form. It should then press a with-form button and check that the panel is gone. It should also tap a second slide-up lookup row and check that the panel stays shown and is refilled, while a tap on a plain row closes it.